The user-facing Portuguese messages for reading, writing and changing the tasks file live as private constants inside the source files that use them, and other parts of the program do the same with their own messages or inline literals. Reviewing or correcting wording means hunting through many files. Near-duplicates can also drift apart, such as two different "Loteria desconhecida" texts. Every such message should be kept in the one shared place where the program's other texts already live. Each message a user sees must stay exactly the same, including its placeholders.

Today the task manager file defines its own message constants at the top of its anonymous namespace. These are the prefixes for failing to read, write or lock the tasks file, the "not a JSON object" text, two fillText templates for a malformed "tarefas" member or a lottery entry that is not a list, and the unknown-lottery text. They are used in readFailure, LerTarefas, LoadFromFile, the SharedFile texts in Alterar, and InsertTask. The file already calls texts::fillText, so a shared texts namespace exists. That namespace already holds messages such as kProcessando, which makes it the natural home for these.

The problem is how the messages are organised, not how the code behaves. Messages spread across files are hard to review together, and the same idea gets phrased twice. The print-queue code has its own kLoteriaDesconhecida with a different text that lists the accepted keys. The catalogue queries build errors from inline literals. I want all of them declared once in the shared texts header, each with a short comment saying what %1 and %2 stand for. Call sites should reach them through texts:: instead of through local copies.

I could keep the local constants and just point them at the shared ones, or leave the literals where they are and only document them. Both leave two places to look, so I am removing the local definitions outright. Once the constants share one namespace, their names have to say which domain they belong to. kErroLer becomes kErroLerTarefas, to set it apart from the bet-file read error. kNaoObjeto becomes kArquivoNaoObjetoJson, beside the separate "not valid JSON" text. kLoteriaNaoLista becomes kTarefasLoteriaNaoLista. The two unknown-lottery texts cannot share a name. The short one stays kLoteriaDesconhecida, and the one that lists accepted keys becomes kLoteriaDesconhecidaAceitas.

The main risk is changing a message by accident. Each string has to move byte for byte, with the trailing ": " on the prefixes, the escaped quotes and the %1/%2 placeholders intact. Otherwise withContext and fillText produce different output. The "not an object" text is used twice, once in LerTarefas and once in LoadFromFile, where it passes through readFailure. Both uses must point at the same constant. The error-handling paths themselves stay as they are. LoadFromFile still resets FTasksData to an empty document before returning the error, and Alterar still refuses to write when "tarefas" or a lottery's entry has the wrong kind. Several lines get longer with the texts:: qualifier, so I will rewrap them to match the formatter.

Other files change along with this one. The print-queue file drops its four local constants and uses the shared ones. The catalogue code replaces its inline literals and needs an include of the texts header, which is probably print/core/print_texts.h. The lottery-not-found text with the id there becomes a template that takes the id as %1. Any other file that built its own messages the same way still needs a look.

A test should pin down the exact messages, not just that a call failed. LerTarefas on a JSON array should return "O arquivo não contém um objeto JSON.". InsertTask with an unknown key should give the short "Loteria desconhecida" text with the key filled in. Alterar on a file whose "tarefas" is not an object should name the file and leave the file unchanged. A failed read should start with the read prefix followed by the path. Queueing with a bad key should still list the accepted lotteries.